The inventory key only flips a flag that pauses gameplay. Nothing is drawn, and the pack cannot be looked at or rearranged. I want a real inventory screen over the world, with a visible grid that the mouse can drive to move, use and drop items. It should open and close cleanly.

Right now this file owns a global int, g_inventory_open. The inventory action edge in ktr_app_state_handle_gameplay_input flips it, and when it is set the function returns early. The in-game tick and the HUD prompts read the same global. So "inventory" is only a pause: no UI state, no rendering, no interaction. A screen with a drag state, an open/close tween and a cursor needs somewhere to keep that state. A bare int toggled from gameplay code can't hold it, and it shouldn't be mutated from several places. I'm moving the open state behind a UI module with a toggle and an is-open query, and deleting the global and its extern.

Every reader has to switch over: the early return in input handling, the modal branch in the tick (which now also ticks the screen and routes use/drop results back), the prompt suppression in the HUD overlay, and init, shutdown and render in app state. A closing tween probably means "open" lasts until the animation finishes, so callers keep treating it as modal until then. A test should toggle the screen open, tick, check the grid and title pixels, then toggle it closed and tick until is-open reports false.